Method and helper names in the file-descriptor and socket code mix lowercase styles (get, release, millisLeft) with the PascalCase the rest of the codebase uses. The descriptor wrappers' accessors should be spelled Get and Release, and all callers should use them, so the API reads consistently and contributors stop guessing which spelling applies.

ReplaceFile writes content to a temporary file and renames it over the target. Along the way it calls fd.get() on its UniqueFd for fchmod when keep_existing_mode is set and the target already existed, then for WriteAll and fsync. After the rename it opens the parent directory as another UniqueFd and calls dir.get() to fsync it. Once the accessor is renamed to Get, these four calls no longer compile, so they must follow. I could keep get() as a forwarding alias to avoid touching callers, but that leaves two spellings of the same accessor, which is the inconsistency this work is meant to remove. Renaming every call site is cleaner.

The behaviour of ReplaceFile does not change: same error paths, same cleanup through fail, same best-effort directory fsync. What needs care is finding every caller, including code that only compiles on some platforms. The socket helper's SO_NOSIGPIPE block is one such spot, and a build on a platform without that macro would not catch a stale call there. A test should pin down that the existing ReplaceFile checks still pass, covering mode preservation, the content written and the rename. The project should also be built on a platform that defines SO_NOSIGPIPE.